In the kits list, a kit that can't be played has its title greyed with a hard-coded grey, and playable titles are forced to white. These colours ignore the app's theme and palette. Unplayable kits should look greyed the way a disabled control does, and playable kits should use the normal text colour, so the list follows the theme.

Right now cellForRow sets a style sheet on the cell's textLabel: "color: white;" for a playable kit and "color: rgb(178, 178, 178);" otherwise. Those fixed colours don't follow the palette. On a light theme the white text can vanish, and the grey may not match how the rest of the UI shows disabled items. A style sheet on the label also overrides palette changes, so a later theme switch won't reach these cells. What I want is the same meaning, "this kit is unavailable", expressed in whatever the theme says disabled text looks like.

So I'll copy the label's palette and set its WindowText. The colour comes from the cell's own palette: the Active group's WindowText when playable, the Disabled group's when not. Cells are reused, so every call has to set the colour both ways. The rest of cellForRow stays as it is. The current style sheet text needs a look first, though. If it's still on a reused label, it would win over the palette, so probably nothing else may set that colour.

A test should check two things. First, a non-playable entry's label WindowText should equal the cell palette's Disabled WindowText. Second, a reused cell that goes from unplayable to playable should get the Active colour back.